When the saver ends and shows its version notice box, the box can land behind the saver's own windows or fail to get the keyboard. After the saver closes, the keyboard stays lost instead of going back to the window that had it. The box should be on top and answerable, and focus should return to that window on exit.

At the end of runSaver, the code turns off termination watching and, outside host window mode, calls showVersionNotice, then shutdownSaver. Until then the saver keeps its page and cover windows above everything and takes the keyboard on each pass, through platformKeepAbove. On X that means restacking over other programs' windows and calling XSetInputFocus on our own window. So the notice box ends up under windows that are still held on top, and nothing gives the keyboard back afterwards. I add two platform calls. platformLetBoxesAbove goes before showVersionNotice, only in the non-host branch, because only that branch shows a box. platformGiveFocusBack goes after that branch, so it runs on every exit.

Giving focus back means remembering where it came from. platformKeepAbove saves the first foreign focus and its revert mode, only once. On exit it restores that focus only if the window is still viewable and the current focus is None, PointerRoot, the root window, or one of ours, so that another program's focus is never taken. On Windows, per the header, giving focus back does nothing. Tests should cover restore after the notice, no restore when another program has taken focus, and no restore when the old window is unmapped.